The non-client hit test for the custom window frame is one long function that mixes two separate questions: is the point on a resize border, and otherwise is it on a caption button, the caption band or the client area. It is hard to read and to check against the frame's layout. It should be split along those lines and documented, and every point must still give exactly the hit code it gives today.

Today `hitTestNonClient` works out the left, right, top and bottom edge flags from `kFrameBorder` and returns a corner or edge code such as `kHitRight`, `kHitTop` or `kHitBottom`. After that, in the same body, it checks the caption buttons on rows 8 to 37 when `captionButtons` is set (`kHitClose` in the last 46 columns, `kHitMaxButton` in the 46 before them). Past that, it returns `kHitClient` for negative x, `kHitCaption` left of `w - 152`, and `kHitClient` otherwise. I will move the border checks into a local helper that returns 0 when the point is on no border. The caption and client checks go into a second helper that takes only `w`, `captionButtons`, `x` and `y`, since the height matters only for the bottom border. Both helpers live in an anonymous namespace, and a short comment on each states the layout: an 8-pixel border, 46-pixel buttons, the caption band and the last 152 columns. The public function then only chooses between them. This fits the wider effort to break up large window functions, such as the window procedure and window opening, into named steps.

The one real risk is the 0 sentinel. I need to confirm that no border code, including the corner codes, equals 0. If one did, that point would fall through to the caption checks. The order must also stay border first, so that a point on the top or right border above the buttons still resizes. A test should check corners and edges at `kFrameBorder - 1` and `kFrameBorder`, both sides of `w - 46`, `w - 92` and `w - 152`, negative x, and rows 7, 8, 37 and 38, with and without caption buttons.